The simulated capture node writes every frame as the same byte-counting pattern, whatever the ISP shows. When the camera's test-pattern generator is set to a solid colour or a test image, the frames don't change. Each frame should show what the ISP is set to show, so tests can check that delivered images match the requested scene.

Today VideoNode::captureFrame copies the layout and the node's format under the lock, then fills the buffer with a pattern that depends only on the sequence number. There is a frame number and its complement, then counting bytes. Apart from the NV12 line interleaving, the content never depends on the pixel format or on anything the ISP is configured to show. The frame-pattern helpers are being reworked to draw from a FrameFormat and a Scene. So the node needs a way to learn the scene per frame. I'll add a setter beside setFrameGate that stores a std::function returning a Scene, guarded by mutex_. captureFrame calls it once per arriving frame, still under the lock, and falls back to Scene::Camera() when no source is set.

A pushed value would need the ISP model to notify every node. A callback lets whoever owns the ISP state answer at capture time, the same way the frame gate already works. Both fill paths get the format and scene: the plain one and the NV12 line-interleaved one. The old pattern tests go, and the expected-image helper in the consumer tests gains a scene field. Tests should check that changing the scene between frames changes the very next frame, and that with no source each frame matches the camera picture.